A once condition can act twice in a row when the update count wraps: the update just before the count rolls over to 0 acts even though the one before it held too. After the wrap, an old stamp can also stop the next new run from acting. A once condition should act exactly once per unbroken run of holding updates, right across the wrap.

Today once_condition stores the update count + 2 in the stamp and acts when the old stamp is at most the current count, compared as unsigned. That works between wraps: on the very next update the old stamp is one above the count, so it does not act, and after a gap of one update or more it is not above it, so it does. At the unsigned boundary it breaks. The update at count −2 stores a stamp of 0, so the update at −1 reads 0 ≤ 0xFFFFFFFF and acts again in the middle of a run. And a stamp from just before the wrap stays large, so a fresh run starting soon after the wrap does not act.

I mean to compare the two values as serial numbers instead: take the difference between the count and the old stamp, read it as signed, and act when it is not negative. The next update then gives −1 and any gap gives 0 or more, wherever the values sit. The cost is that a stamp last set more than about 2^31 updates ago reads as lying ahead of the count, so that run would not act. For updates that is far off, and I will note it in the comment. A test should drive update counts through −2, −1, 0 and 1 with the condition holding, and expect one act at the start of the run only. It should also check a run that breaks just before the wrap and starts again just after it.